When a table's definition page has its column entries zeroed, libmdb reads the columns without complaint and the import goes on with nameless, typeless columns. If the catalogue's definition is hit this way, links are silently lost. Such files should be refused as damaged, not read short.

Today importTable and catalogueLinks call checkDefinition and then mdb_read_columns. They throw only if reading fails or, for a table, if num_cols is 0 or above MDB_MAX_COLS. A definition whose column block is zeroed still passes: libmdb hands back columns with col_type 0 and empty names. For the catalogue, catalogueLinks then works out linksKept as false when Name, Type or Database is missing, and quietly yields no links. I'll add a checkColumns to JetPages that faults on any column with col_type 0, since no kind of column is numbered 0, or with an empty name. I'll call it right after mdb_read_columns in both places. In the catalogue, a missing name or type column, or a row with no name or kind, is then a fault rather than something skipped. A row that is not a link, or has no Database value, is still passed over as it is now.

The tests need two new damages for each file. One zeroes 64 bytes at offset 119 of MSysObjects' definition page. The other zeroes the user table's definition page at its column list, at offset 63 for a Jet 4 table with no indexes; that offset gets a named constant. Both should be refused as damaged.